When several quarvet-cli processes save to the same PostgreSQL store at once, some of them print the driver's and the server's own chatter on stderr. That includes Qt warnings about statements it could not free after a transaction was given up, server notices, and the quoted statement with its caret. Each command should say only what it saved, or what went wrong in its own words. Separately, when a technicians' role runs `records grant` on tables it does not own, the server only warns, and the command appears to succeed. It should fail with one clear line explaining that only the owner may grant.

Today the records command lets Qt's default message handler write to stderr, so when the PostgreSQL driver fails to free a statement after an error the store already reports, the user sees that warning. The session setup in limitWaiting sets statement and lock timeouts but not `client_min_messages`, so the server's notices can also reach the terminal. In `said`, the database text keeps any "LINE n:" quotation and caret that follow the server's message, although the regexes strip the "ERROR:" prefix and the bracketed code. In grantIn, the GRANT statements run after judge and upgrade with no ownership check. PostgreSQL answers a non-owner's GRANT with a warning rather than an error, so the function returns an empty StoreFault and the grant looks as if it succeeded.

I plan to install a message handler before the QCoreApplication is made. It drops debug, info and warning messages and prints critical and fatal ones with the "quarvet-cli: " prefix, so real trouble still shows. I also plan to add `SET client_min_messages = error` to the session settings, and to cut the database text at "\nLINE " before the other clean-up in `said`. For the grant problem, I will not try to parse the server's warning; a query is clearer. It checks with pg_has_role against relowner that session_user can act as the owner of records, verification, quarvet_schema and store_notes. If the check says no, grantIn returns a new NotOwner fault kind, and permissionFailureOf gets text for it that starts "Nothing was granted…". I need to keep the schema name from the first row before `row` is reused by the ownership query. If that query itself fails, its error should flow through as NotSaved.

One edge case: to_regclass gives null for tables that do not exist, and bool_and skips nulls. That should be fine once judge and upgrade have run. The result is NULL only if none resolve, and that reads as false, which means NotOwner.

The tests should pin down three things. First, twelve concurrent saves against a store already holding one record must each exit 0 with empty stderr, and verify must then report 13 records. Second, the technician's regrant to a third role must exit with status 1 and a single line starting with the NotOwner text. Third, a driverWordsBecomeOurs row must check that the quoted statement is left out.